The demo player can only seek by fixed steps of 5 or 30 seconds, or by a page's seek control. It cannot jump to where a scene begins, and nothing records the last seek so the screen can show it. Users want keys that go to the next or previous scene, as a media player's track buttons do, and a 10-second jump each way. The program should also be able to display the last seek and mark scene starts on a seek bar.

Today the Stage handed to player_setup carries the tracks, the picture and present hooks, the reset and the frame period, and nothing about scenes. The seek code computes a target from the time of the next frame, and every seek has somewhere to go. To support scene keys, the stage needs an ordered list of scenes, each with a start in demo microseconds and a name for marks. I'll add a scenes pointer and a count to Stage, and expose scene_at so the program can ask which scene holds a time. It returns the last scene starting at or before the time, or -1 before the first. Every Stage initialiser, including the tests' player_setup calls, has to gain the two new fields, and the Show description probably has to carry the scenes through as well.

The scene keys count from the frame on the screen, not from the next frame. Next-scene in the last scene has nowhere to go, so seek_target has to be able to say no, and I'll make it return bool. Previous-scene within a short grace after a start goes to the scene before, as a previous-track button does. With no scenes, both keys do nothing. I'll also keep a global last_seek record of the count, command and target. A step back is a step, not a seek, so it must not count. Tests should pin the rendered times across jumps and scene keys, the final record, and the no-scene case leaving the count at zero.